Fees and other money figures sometimes come out one fen low. A charge that is exactly half a fen, such as the 纽约原油 side fee of 0.4 lot at 88.30 (66.225), shows as 66.22 instead of 66.23. The same happens when rounding a plain figure like 2.675. This is because the binary value lies just below the half. Money should round to the fen with half a fen going up, away from zero, and match whole-fen arithmetic on the price, lots and rate as the record and screen show them. Users compare these fees against the exchange's published figures.

Today `Charge` multiplies price, the power of ten for the instrument's decimals, `pointValue`, lots and `value` as doubles and divides by the divisor. It hands the product to `RoundMoney`, which is simply `std::round(yuan * 100.0) / 100.0`. Every step can drift by an ulp. The float `value` of 0.03 is not 0.03, and the price is not an exact count of points. So a result that should be exactly half a fen often lands just under it and rounds down. `RoundMoney(2.675)` already fails this way on its own.

Nudging by an epsilon inside `RoundMoney` is tempting, but it would also push up figures that really sit a hair below a half. Fixing only `RoundMoney` also misses the case where the double product has drifted further than a last-bit error. So I want the charge computed in exact decimal from the figures as shown. That means the price as a whole number of points via `llround`, the lots read through `ReadLots` onto their step, and `value` and `pointValue` taken through `Decimal::FromFloat` so 0.03 means 0.03. The result is then rounded at the fen with a small helper that returns nothing when the decimal is invalid. `ReadLots` is defined further down, so it needs a forward declaration. When points or lots aren't finite, points reach 9e15 or more, or the decimal result is invalid, I keep the old double path as a fallback.

For `RoundMoney` itself I keep the plain double rounding whenever the fraction of a fen is clearly away from 0.5, using a tolerance that scales with magnitude. Only near a half do I read the double as the decimal its 15 significant digits stand for (`Decimal::FromDouble`) and round that exactly. This keeps the common case cheap and makes 2.675 become 2.68. The helper rounds the absolute value by checking the first fractional digit of the fen count and then restores the sign, so -2.675 becomes -2.68. The divisor is cast to an integer, which assumes it is a whole number; I should probably check the callers to be sure. The header comment for `RoundMoney` should say it rounds half up, in exact decimal.

Tests should pin `SideFee` on 纽约原油 at 88.30 for 0.4 lot to 66.23. They should also sweep every price from 8000 to 9600 points and 1 to 20 tenths of a lot against pure integer arithmetic in ten-thousandths of a fen, asserting that the sweep actually hits more than a hundred exact halves. Finally they should cover `RoundMoney` at 2.675, -2.675 and 2.6749.